The conversion fuzzer still exercises the General MIDI mode: it builds a mode object from the scratch bank and passes it to the converter. That mode is being dropped from the converter, so the harness has to stop depending on it. The harness should go back to fuzzing the classic conversion only, keeping the same settings and checks. Its private bank setup should also be folded into the shared harness bank.

Right now the fuzz entry point keeps its own static InstrList. A lambda writes a scratch bank directory and loads it once, and the harness requires that load to succeed. One bit of the first input byte (0x80) turns on the General MIDI mode. When it is set, the entry point builds a GmMode through makegmmode inside the guarded call and passes mode.get() to convertfile. The converter is losing the whole GM pass: the drum hit handling, GmCells, the extra instrument offset in write_row and patchheader, and the gm argument to convertfile. So this harness no longer compiles against the new signatures. It also has nothing left to exercise behind that bit.

I'll remove the gm flag, the gmmode and memory includes, and the unique_ptr. The call becomes convertfile(fin, fout, out, console, conv, bank). I won't keep the bank-building lambda here. I'll use fuzz::scratchbank(), which caches one loaded bank per name and does the same require on load, so the other harnesses can share it. Bit 0x80 of data[0] now just feeds the rows modulus. The input-to-settings mapping changes a little, so existing corpus entries that set that bit will decode differently, which is acceptable. The checks stay as they are: status must not be 3 (no abnormal end), and the written module must walk cleanly. Other harnesses that reference GmMode or the gm overloads probably need the same trimming, and I should check that.